Names in a document, such as layer names, are compared without regard to case in several places. Each place folds case its own way, and most fold only ASCII. So a layer "Layer Ä" and "LAYER ä" are treated as different when a document is merged into an open one. All case-insensitive name matching should follow the code page's letters, including accented ones, and agree everywhere.

In this file, merge keeps its own `sameName` helper. It lowercases byte by byte with `std::tolower`, so a UTF-8 sequence such as ä is never folded, and a merged layer whose name differs from an existing one only in the case of a non-ASCII letter gets added a second time. The same kind of helper is copied into the environment table, the path lookup, `LayerExists`, the variant parsing and `FindIgnoringCase`, each written a little differently. I'm moving all of them onto one shared `platform::equalNoCase` in a new text header. It folds through the code page, so every caller agrees on what counts as the same name.

Work planes are still matched case-sensitively, because the current call already passes false. So I replace that call with a plain `==` rather than keeping a flag on the shared helper. Edge cases for tests: names of different lengths, empty strings, and accented letters that do fold, like ä/Ä, ø/Ø and ÿ/Ÿ. Also ÷ and ×, which are not letters, and characters outside the code page such as ą and ę. Those must not compare equal to each other or to "?" just because both would become a replacement character. Bytes that are not valid UTF-8 should pass through unchanged.